The main window of ladex today only does its start-up work. It runs the data side of the display configuration and shows a status display, but it has no controls. Users cannot see or edit a bill. That means no header fields, no line grid, no button panel or navigator, no toolbar menu and no way to switch shipper. The window needs to show one bill of the current shipper at a time. The shipper, system and caption switches should decide what appears. User levels "U", "L" and "V" should remove what a user may not do, while "A" keeps everything. Without this, bills cannot be entered at all.

At present the window holds the program state, a pointer to the data module, an alert window and the status display. It also keeps two flags, for loading sales orders and for custom reports, and one that tracks whether the window has been shown. initmain and prcSetDisplay do the start-up and display-configuration work. The header comment says outright that the entry controls arrive with the bill-entry screens. That gap is the whole task. There are no widgets for the bill header bound to dbbolh, no grdDetail bound to dbbold, no navigator, no menus and no shipper look-up.

I plan to build the controls in code inside the window, split into buildControls, buildGrid, buildButtons and buildMenus. Each widget is registered by object name in a hash, and so is each menu action. The display configuration already speaks in control names, so applying it becomes a name lookup. applyControl and applyMenuItem read a ControlState from the DisplayState that displaymodel produces. I could give each control its own member pointer instead, but that would mean a long switch for every switch-driven rule. Keying by name keeps the model pure and testable, and the window stays a thin applier. Tests can also read the window back through control(name) and menuItem(name). Separators need hiding too, so they get names of their own: the item's name followed by "Sep".

The header layout belongs in a placement table of row, caption column and span, with five caption-and-control pairs a row. The status lock's 39 controls are gathered into one WidgetGroup, so that a locked status can disable them together. They cover the entry controls, grdDetail, btnPrint and btnBatch. Placard checks get a group of their own. The display configuration must remember what it left behind, because its next run takes that state back in. So the window keeps a DisplayState and exposes it through displayState(). prcSetGridDisplay applies the grid columns on its own.

The user levels come after prcSetDisplay and are called by the login. prcUser, prcLimited and prcView each apply a LevelRestrictions from userlevels. applyUserLevel maps "U", "L" and "V" to them, and "A" calls none. The window remembers the level in force. I expect a later run of the display configuration would otherwise re-enable something a level took away. Whether the level is actually re-applied after each run still needs checking in the implementation.

Choosing a shipper in the toolbar look-up makes that shipper current and reruns the display configuration. It also emits shipperChanged. chooseShipper(coName) returns false when no shipper has that name. When a shipper has no bill, the window shows a message. That message, and any posting errors, go through a MessageService that can be injected, so tests never hit a real message box. Without one, the window owns a default. The data module is created after the window and may disappear first. A QPointer guard keeps closeEvent and the event filter from touching a dead TDM. The shipper cursor is a Dataset the window owns, opened and closed around the selection of bills.

Other forms need the consignee, the deliver-to name and address, the carrier, the route, the bol message and the special instructions. So the window reads them by name through textOf, and those forms must switch to these accessors. The tests should pin down several things. Each level hides or disables the right controls and menu items, and "A" changes nothing. Unknown names return nullptr. chooseShipper returns false on an unknown name and otherwise reruns the display and emits the signal. The status lock covers exactly its list. A shipper with no bills routes its message to the injected service.